Two startup problems need fixing. A map named on the command line opens but never appears in the recent files list, unlike any other map opened. Palettes are shown before the crash-recovery offer and can cover its buttons. The offer should come first, and the palettes afterwards.

Right now main() calls editor.restorePaletteState() straight after showing the window. Only later, on a zero-length timer, does RunStartupActions run, and that is what puts up the recovery offer. Palettes stay above every other window, so one restored visible can sit over the offer's buttons. Also, RunStartupActions opens the command-line map through editor.session().openMapFile. That skips whatever the main window does for a user-opened file, which probably includes adding it to the recent files.

To fix the order, I move the palette restore into RunStartupActions. It runs after offerRestore returns, whether or not anything was restored, and main() stops calling it. For the map file I go through mainWindow().openFile with the absolute path, as the open dialog would, so it joins the recent list. I still need to check that openFile adds to the recent files and takes a QString.

Tests should check three things. No palette is visible while the offer is up. A palette remembered as visible comes back after the user chooses Later. A map opened from the command line becomes the only recent file.